The HTTP response reader test that feeds a compressed "bomb" answer at every cut offset is too slow on a busy machine: with the body limit at 128 KiB it can exceed CTest's 120 s timeout. It should finish quickly even under load, while still checking the same behaviour.

In Feed, the reader is created with Options().MaxBodySize set to 128 * 1024, and the comment claims the bomb stops early. The test feeds the answer split at every offset. For the bomb, each of its 2,151 offsets inflates it again up to that limit. That adds up to about 19 s of CPU time, and next to other work it passed CTest's 120 s. The cost grows with the limit, so the cleanest fix is to lower MaxBodySize to 16 * 1024. Cutting fewer offsets or raising the timeout would weaken the test or hide the slowness.

The edge case is every other answer that Feed handles: each must stay far below 16 KiB, or it would now be refused as too large. I still need to check the answers in this file against that. The comment should explain the new figure. Tests in other files are being trimmed in the same way for load, so a note on why helps.